When convert makes a picture but complains on the way, for example about a truncated JPEG whose lower part comes out grey, the runner throws the complaint away, and the line looks fully fine. Those warnings should reach the caller in line order, the progress report for the line should show it, and the summary should count them. The runner should also only act on a script that is a regular file, and only on lines that stay inside the script's own folder. Its hidden working files should be specific to each run, so that a leftover convert from an earlier, killed run cannot write into them.

Today `Beendigung` returns one string, the error, and on success it returns an empty one. The trimmed stderr text, already rewritten by `AlsEndgueltig` so that it names the real output, is dropped in that case. So a "Premature end of JPEG file" from convert vanishes, and the user gets a picture that is half grey with nothing in the result or the progress output to explain it. `ScriptResult` only has `meldungen` for failed lines and `hinweise` for the font. Neither fits a line that succeeded but has a message about one specific line.

I'll have `Beendigung` return a small struct holding the error and the warning. The warning is filled only when the rename to the final name worked, so the failure paths keep behaving as they do now. `ScriptResult` gets a separate `warnungen` list of `ScriptMessage` in line order. I'm not putting them into `meldungen` because callers probably read that list as "these lines failed", and `MessageText` has no way to mark a warning. `ScriptProgress` gets a `warnung` flag next to `ok`, so a line can end with ok true and warnung true. `WarningText` inserts "warning:" after the line prefix. `SummaryText` gathers the count formatting in one place: "N done, N failed, N skipped", then "(N with warnings)" after the done count only when there are warnings, and ", N not done: stopped" only when the run was stopped.

The temporary name is currently ".NAME.quillmora-tmp.EXT", the same for every run. If a runner is killed outright, its convert can outlive it and keep writing to the exact file a new run is about to use. A per-run mark from `LaufMarke`, built from the clock mixed with `random_device`, keeps the names apart. The mark has to go into the too-long fallback name as well, ahead of the line number. It also adds length, so the fallback limit check needs to count the whole mark and not just `kVorlaeufig`. `IstVorlaeufig` and the leftover cleanup need a look to make sure they still recognise names carrying a mark.

The `RunScript` comment needs to describe the narrower contract: regular files only, and only lines that read a picture of the script's folder and write its derived name there, following `WizardBefehlLesen`. Tests should check that `/dev/null` is reported as "not a regular file". They should also check that lines with quotes inside an argument, a ".." climb, another folder, or a non-picture output are all skipped with those messages and leave nothing behind in sibling folders. One existing test wrote `b_t.jpg` from `a.jpg`, which is probably no longer a derived name, so it has to change.

For the warnings, I want a test with a truncated JPEG. The picture should exist, the line should count as done, `warnungen` should hold one entry whose `WarningText` reads "line N, name: warning: convert: ...", the end progress should show ok and warnung both true, and `SummaryText` should include the "with warnings" part.